The table factory does not recognise the TrueType character-to-glyph mapping (cmap) table, so fonts get no dedicated reader for it. That table is how characters map to glyphs. Parsing it like the other known tables is needed for fonts to be usable.

CreateTable switches on the table kind and returns a dedicated reader for each one it knows, such as LTSH, PCLT, VDMX, cvt, fpgm and gasp. Each is built with the same four arguments: font, length, sum and offset. There is no case for TT_KIND_cmap. What an unmatched kind returns probably sits further down the switch and still needs a look, but cmap currently never gets a real reader. My fix is a cmap case that builds a cmapTABLE with the same four arguments. I place it next to the other lowercase kinds so the ordering stays consistent. The file also needs to include the header for the cmap reader.

The cmapTABLE class itself, and probably the TT_KIND_cmap constant, live elsewhere and must exist with a matching constructor signature. A test should load a font that has a cmap table and check that CreateTable returns a cmapTABLE for that kind. It should also check that the neighbouring kinds still map to their own readers.